When the program's own path cannot be read, it is unclear what the startup finish does. It should still start the main program, using the path an empty folder gives. A test should pin this down so the behaviour does not drift unnoticed.

FinishRun builds the main program's command line. It probably takes the folder from the module path and puts MainProgram with an EXE ending under it. It then appends LaunchParameter and, after a semicolon, CommandRest, and ends by throwing ProgramEnded. The existing StartupRuns tests cover restart windows and normal runs. None covers the case where the module path comes back empty, which can happen on the real machine. In that case the folder is empty, so I expect the program path to start with a bare backslash rather than a drive.

I don't change FinishRun to refuse or fall back to another folder. The wanted behaviour is that the finish still goes ahead. A test is enough to fix that in place. In FakeMachine I set modulePath to an empty string. MainProgram is lowercase-free "TERM", LaunchParameter is "-x", and CommandRest is whitespace only. The test checks that FinishRun throws ProgramEnded, that exactly one program starts, and that its CommandLine is "\"\\TERM.EXE\" -x;  ". That pins the leading backslash, the quoting, the uppercase EXE ending, and that the spaces in CommandRest are kept untrimmed.